Pressing Escape in the logfile viewer (the text dialog) does not reliably close it. The viewer has no Cancel button for the dialog's own Escape handling to press. Escape should close just this viewer, and the key should not reach any window below it, such as the main frame.

CTextDialog already binds wxEVT_CLOSE_WINDOW to OnClose, binds a wxID_CANCEL button event to OnEscape, and calls SetEscapeId(wxID_CANCEL). The dialog's standard Escape handling, though, works by finding and pressing a Cancel button, and this viewer has none. So Escape probably does nothing useful, or it travels on to whatever is underneath. I could add a hidden Cancel button, but that is clumsy for a plain viewer. A wxEVT_CHAR_HOOK handler on the dialog sees the key before the focused text control does. It calls Close(), which goes through OnClose, and it returns without Skip(), so the key is consumed.

Only an unmodified Escape should be caught. Every other key is skipped so editing and navigation still work. A test should open the viewer through IdViewLogfile and simulate Escape. It should then check that the viewer hides, that the frame stays shown, and that the dialog bar's status line is empty.